The Python bindings accept True and False wherever a number is expected. Because bool is a subclass of int, something like Config(cable_retraction_torque=True) is silently stored as 1, and a float member takes True as 1.0. That is almost always a slip by the caller, and it quietly sends a wrong setting to the station. Numeric members should refuse booleans with the same TypeError they already raise for other wrong types, naming bool as the type given. Genuine ints and floats must keep working as they do now.

Integer members go through wholeNumber, which tests only PyLong_Check. The f32 branch of set accepts anything that passes PyFloat_Check or PyLong_Check. A Python bool passes PyLong_Check, so True gets past both guards. PyLong_AsLongLongAndOverflow or PyFloat_AsDouble then turns it into 1, which also passes every range check. Nothing reports the mistake.

I will add an explicit PyBool_Check to both guards, so a bool fails the type test and refuse raises TypeError with the existing "must be an int, not …" or "must be a float, not …" text. typeName then reports "bool". I do not want PyLong_CheckExact here, even though it would also shut bools out. It would refuse int subclasses such as IntEnum values, which are legitimate numbers. Excluding bool alone is the narrow fix. Ranges, overflow handling and float conversion stay as they are. I will put a short comment above wholeNumber explaining why bool is excluded, because the check looks redundant otherwise.

Separately, snakeCase has to be usable outside the anonymous namespace, probably by another translation unit. I will move the start of the anonymous namespace, along with the J and Field aliases, below it. That gives snakeCase external linkage while meaning and the other helpers stay internal. It probably needs a declaration in binding.h, which I still have to check, and the name must not collide with anything else in moorwinch_python.

Tests should pin down several cases. True and False on an integer member and on a float member each raise TypeError, and the message names bool. Plain ints on integer members, and ints and floats on float members, are still accepted. Out-of-range ints still raise the same errors as before.